The workbook tests can find a stream inside a compound file, but they cannot read back its shared strings or check the offsets the stream records about itself. We want tests to confirm that strings which span CONTINUE records decode correctly. We also want them to confirm that BOUNDSHEET, INDEX and DBCELL positions point where they should, so broken workbooks are caught.

Right now this test-helper header declares byte-level helpers such as HexBytes and StreamOf in romvane::testing. Nothing in it decodes a workbook stream's content. I'm declaring two more helpers. SharedStrings gathers the SST record and the CONTINUE records that follow it. When a string breaks across a record, the next piece begins with a new option byte, so the wide flag can change mid-string, and the reader has to handle that. PositionFaults indexes records by offset. It then checks that each BOUNDSHEET offset lands on a BOF, that each INDEX entry lands on a DBCELL, and that each DBCELL steps back to a ROW and forward to each row's first cell.

I'm returning fault text, not a bool, so a failing test says which link broke. An empty string means everything checks out. The header also needs <map>. The DBCELL walk assumes 20-byte ROW records, which holds for ROW records that are laid out back to back. Tests should cover a long or wide string that crosses a CONTINUE boundary, and should check that a multi-block sheet yields no faults.